The colour-table entry type for 8-bit bitmaps has a generic palette name, though its byte order and four fields match a BMP file's RGBQUAD exactly. Its name should say that, and every user of the type should follow, so that readers recognise the layout straight away.

Today TPaletteEntry holds Blue, Green, Red and Reserved in BMP file order, and its comment already says so. It shows up everywhere: the bitmap header's Palette, SetPalette and GreyPalette, the BMP save and plain-BMP read paths, pixel helpers such as PixelColour and PutPixelColour, the Qt wrapper that builds a colour table, and the tests that build palettes. In this file, ExpandThroughPalette takes a vector of entries and falls back to a default entry when an index is past the end of the palette. I am renaming the type to TRGBQuad and noting RGBQUAD in its comment. I am not adding a second alias, so the old name does not linger.

Nothing about behaviour changes. The field order, the defaulted operator==, the bounds check and the zero fallback all stay the same. The risk is a missed use, and the compiler will flag any leftover reference. The existing palette tests for canvas drawing, JPEG writing and BMP round-tripping should still pass with only the type name changed in them.